The schedule rows no longer keep a per-day list of time-item cells. They store day quantities and remarks compactly in the item itself. The 100-line change helper in the tests and benchmarks still reaches into the old per-day cells. It has to read the first two days' start times through the item so it keeps building and still exercises the same edits.

Today change100Lines samples up to 100 rows spread evenly over the list. It skips any item with fewer than two day cells. For the rest it takes the start times of DayCells[0] and DayCells[1] and reads each day's quantity with GetDayValue. It stops there when the first day holds less than 1. The item is moving away from a vector of TphDataEntity_GantTime cells to compact per-cell storage. Other callers are being switched to CellCount, CellStart, CellQuantity and CellRemark. DayCells probably no longer exists as a member, so this helper has to move over as well.

The fix stays as narrow as the call sites already suggest. I check CellCount() < 2 in place of the vector size and take CellStart(0) and CellStart(1) as the two dates. The rest of the loop is left alone, including the GetDayValue reads and the row selection. I still need to confirm that CellStart indexes the same day order that DayCells had, so the same two days get edited. A test should pin that the sampled rows still see the same first two dates and quantities as before.